Some lines in the TIFF load check and the nearby reconcile and test code run past the project's line width, and one array initializer has columns that no longer line up. They should be rewrapped and realigned with no change in behaviour, so the code reads consistently and formatter checks pass.

In LoadPage, the check that returns TLoadOutcome::unsupported sits on one long line. It fires when the file type is ioTIFF and HeldExactly rejects the bitmap's pixel format and alpha flag. The same kind of overlong line shows up in the case 1 branch of AlphaFits and in a few test statements. The kSteps initializer is also uneven: its columns drift across the two rows. None of this is a logic problem. It is just layout that a formatter would rewrite.

I will break the condition after the && and indent the second operand, and do the same with the other long expressions. I will realign kSteps so each column of step names lines up. I will not rename anything or reorder the conditions, so short-circuit evaluation stays exactly as it is. The existing alpha tests should pass unchanged, and that is the check that nothing moved.